Opening a topic list behaves differently depending on whether it is done from the main window or from the command line. Each front end repeats its own check that the file exists, its own load, its own error reporting and its own opening of the list file for reading topic texts. The two have already drifted. The window rejects an empty name and the command line does not, and each resets the list state in its own way. I want one shared open sequence, so both front ends report the same problems and leave the list in the same state.

Today `TFormMain::openList` checks the name itself: it rejects an empty name or a path that `std::filesystem::exists` cannot find, and informs with `UnableToFindText`. It then calls `LoadListTopics` and warns with `ErrorMessageText` if the outcome carries an error. After that, `finishOpen` opens the `TopicReader` stream from `m_list.files.listFileName` and clears the current topic fields by hand. `closeList` also clears the file names, the list kind and the category by hand before calling `m_list.reset()`. The CLI's `OpenListForCli` does the same work its own way. It checks existence but not emptiness, loads, opens the reader, and resets the list if the reader fails. That is two copies of one procedure, and they have already drifted apart.

I'll move the procedure into a shared `OpenList` in `list/open_list.h`. It returns an `OpenListResult` that holds the messages and the opened stream. Each front end then only decides how to present what comes back. Presentation is the one part that really differs. The window warns on a numbered message and informs on the rest. The CLI prints to stderr and appends the list name to numbered messages, because those texts do not name the file. I considered making the GUI and CLI share only helper functions for the messages. That would still leave two orderings of load-then-open, which is where the drift came from.

The GUI keeps one check of its own before `closeList`, through `MissingListMessage`. A missing or empty name must not tear down the list that is already open. The stream now arrives in the result and is moved into `m_listStream`, so `finishOpen` no longer opens it. The failure text in `openList` switches to `UnableToOpenText(fileName)`, so it names the requested file rather than reading it back from list state. Clearing the current topic presumably belongs to the shared open now, or to `LoadedList` itself through the new `clearCurrentTopic`. I need to confirm which one, because `finishOpen` stops doing it. `closeList` calls `m_list.close()`. That is `reset()` for now, and I have to check that `reset` really covers the file names, the kind and the category the window used to clear by hand. `showTopic` should use `setCurrentTopic` instead of writing three view fields directly.

A few edge cases need care. A list can load but fail to open for reading. The CLI used to reset the list in that case, and the shared code has to do the same and add a message, so that `result.opened()` is false and both front ends see a closed list. A load error that still allows a partial load must produce a message without failing the open. The CLI now gets the empty-name rejection only if the shared path checks for it, and I still need to verify that.

Tests should pin down several things. A missing file in the window leaves the previous list open. A missing or empty name gives the same message text from both front ends. A load error produces a numbered message, which the CLI suffixes with the list name in parentheses. When the reader cannot open, the result holds no stream and the list is closed. After a successful open, no current topic is set.